With 文字補正, the letter mask the overlay shows is found again each time. It lives only in the view, so the user cannot correct it: no brush touch-ups, no undo of a correction, and no saving it to a file. Retouch receives it as an optional pointer, a copy the window hands over. The mask should belong to the document. Corrections should be undoable steps, and undo should bring back the rectangle a mask was made for. The fill should repaint the mask exactly as the user left it.

Right now PictureDocument::FindLetters runs the detection for a clamped rectangle, as a job when the area is large, and returns the mask. The view keeps that result in mask_ and maskRect_. frmMain copies it and passes a pointer into Retouch when the rectangle matches. Because the document never holds the mask, it cannot record it in history or notify anyone of changes. A brush stroke or a pick has nowhere to write. After any undo, the view has to rediscover the mask.

I will give the document a letters_ member of type LetterMask, exposed read-only through Letters(). Two entry points change it, each as one step. DetectLetters detects afresh and stores the result. SetLetters takes a mask from a brush, a pick or a file. It first validates that the rectangle is ordered and inside the picture and that the bits match its size. Then it records the previous mask through history_.RecordMask and emits the new signal lettersChanged. Retouch drops its letters parameter. It uses letters_ only when letters_.Of(sel) is true, and otherwise detects afresh as before. Keeping this state inside the view was the alternative, but undo and save both live in the document, so I rule that out.

Some edge cases need care. Load and SetPicture must reset letters_ along with clearing the history. Undo and redo must now restore masks as well as pixels, so I am adding a private Step(bool back). In the view, LettersChanged should move the selection to the restored mask's rectangle. Tests should pin down several things: SetLetters refuses a mismatched size or an out-of-bounds rectangle; undo restores the previous mask; busy_ refuses both entry points; and Retouch fills the corrected mask rather than a freshly detected one.